The menu should start a self-playing demo after a stretch of idle waiting, and any key or pad press from a real player should end it. The bot presses keys too, and it may already hold the very key the player presses, so a player's press cannot be recognised from key state alone.

Today SetKeyState stores the down/up state per scan code in g_keys and sets a bit in g_keyLatch or g_keyReleased. Every source goes through it: window events, scripted input, and the autopilot. If the bot already holds a key, a player pressing that same key leaves g_keys unchanged. If the latch gets cleared or read between writes, the player's press can merge into the bot's. Diffing key arrays cannot reliably tell the two apart. What I need is an event count. I add a plain counter, bumped on every down call, including one for a key that is already down, and expose it through KeyPressCount.

The demo code can then note the count right after the bot's own writes and compare it before the next ones. Any increase in between means someone other than the bot pressed a key. Out-of-range scan codes return early, so they do not count. Key releases do not count either. The count is never reset; only differences matter, so this is fine.

AutopilotHooks then always wraps the harness and decides per frame whether to steer. A test should check that a repeated down on a held key still raises the count.